The logger needs to tell, from two readings of the per-slot reinitialize counters, whether the adapter was reset in between. Today the counters' header comment only says the logger reads them for metrics. It says nothing about that use, or about the counters wrapping. Readers could misuse them.

The per-slot arrays PortReinitCount and PortReinitFailures are declared as uint32_t. They count calls of AdapterReinitialize, including the one at opening, and how many of those failed. The comment above them says only that the logger reads them for its metrics. The logger is meant to compare successive readings to detect that a reset happened in between. For that it has to know the values are unsigned 32-bit and wrap around. A comparison like "new greater than old" would then be wrong after overflow. Only "differs from old", or unsigned subtraction, holds up.

I am only changing the comment here, so the contract is stated where the counters are declared. The logger code is probably already written or changing alongside, and it still needs a look to confirm it uses wrap-safe differences. A test could pin down that a counter going from its maximum value to zero still reads as one reset.